The beacon highlighter's tests check only a few hand-picked frames. Nothing ties the highlighter to the satellite's own description of its frames, so the two could drift apart without any test noticing. Every frame the description lists should have just its header marked. A text one digit short or long should be flagged as a near miss, and the reason should state its character count.

The existing highlighter tests set some text in the box, collect the marks, and compare block, start, length and reason for cases written by hand. That covers the shapes someone thought of. It does not cover every mode and length the satellite describes. I want one test that walks the satellite's table of frames, which probably sits in a shared test header, and holds the highlighter to each entry. Adding more literal cases would just copy the description by hand.

For each entry I put the text between two "73" lines. That way I check the mark lands on block 1 and not on a neighbouring line. It also relies on "73" producing no mark of its own, since I expect exactly one mark. The mark should start at 0 and carry the near-miss flag exactly when the entry is not a real frame. For a real frame, the length must equal the size of KeyedHeader for that entry's mode, so only the header is marked. For a near miss, the whole text is marked and the reason must contain "with N characters", where N is the entry's length. The entry's name goes into the failure message so a broken mode is easy to find.